Deciding which show ticks a freshly drawn frame stands for at the recording rate is done inline in the live output code, with its own counters, and nothing tests it. I want that step as a small core piece the clock tests exercise. Recorded and camera output must give each tick exactly one frame: no duplicates, no gaps after a slow frame, and a frame landing exactly on a tick must count.

Today `read_frame` computes `floor(show_time_ms() / 1000 * fps) + 1` and compares it to `next_tick`. If the result is not larger, it returns. Otherwise the range from `next_tick` up to that value is either added to `resized` or saved as `read_first`/`read_end` for the readback, and then `next_tick` advances. The logic is right, but it is tangled with GL readback and window sizing, so I can't test it. I'll move fps and the next-tick counter into a small grid struct in core, with one function that takes the current show time and reports whether the frame reaches any tick and which half-open range. Live outputs then keep only `read_first` and read the end from the grid's `next`. The resize path can return early because the grid has already advanced, so the skipped ticks still go to `resized`. Call sites that used `l->fps` switch to `l->grid.fps`.

The test at 25 fps should pin the boundaries. A frame at 3 ms reaches tick 0 only. A frame at 39 ms reaches nothing. A frame at exactly 40 ms reaches tick 1, which guards the on-tick floor against rounding. At 80.5 ms it reaches tick 2. A late frame at 200 ms covers ticks 3 to 5. Repeating 200 ms reaches nothing. Afterwards `next` must be 6.